The state of the system on show (what kind it is, its row and coupon counts, stake, fees, bounds, saved round and shares) is scattered as loose fields across the model. Code that clears or replaces a system can easily leave some of these fields stale. We want that state gathered into one value that is set or cleared as a whole. Every reader, including the build benchmarks in this file, has to keep working against that value. The benchmarks should still report the same coupon counts as before.

This benchmark file builds ABCD systems from a ranked model. It runs BuildSystemFromAbcdTable in the timed loop and then reads the model's AbcdCouponCount. It uses that count either to keep the build from being optimised away or to report it as the "coupons" counter. The count now moves off the model's top level into the grouped shown-system value, reached through the model's `shown` member. As written, these reads will no longer compile.

The fix in this file is mechanical. The worst-case benchmark, and the typical, many-coupons and nothing-merges ones, read `m->shown.AbcdCouponCount` instead. The meaning stays the same: it is still the number of coupons of the coupon system that the build just produced, so the reported counters should not change. I keep the reads outside the timed loop, where they already sit. Adding accessor wrappers on Model is an option, but it would work against gathering the state into one value. Direct access through `shown` matches how the builder, the payout code and the tests are being updated. This file probably gets Model's `shown` member through the model header it already uses. If that header does not bring in the shown-system type, it needs a look.

The other benchmarks, tests and callers need the same rename. The packing benchmark now passes a separate shown-system value to PackRowsIntoCoupons. Nothing here needs a new test. The existing tests that assert counts through `m.shown` are what pin the behaviour down. The benchmarks only have to build and report the same counts.